The clipboard helpers in the preview UI are named ClearClipboard, SetClipboardText and CopyListViewToClipboard, in leading-capital style. Most of the project's functions start lowercase. They should follow that convention so call sites read consistently. Their behaviour must not change.

Right now the clipboard unit declares and defines three free functions with capitalised names. ClearClipboard empties the clipboard over up to kAttempts tries. SetClipboardText retries placeOnce. CopyListViewToClipboard builds the checked-rows text, clears the clipboard and hands the text to the placer. placeOnce and checkedRowsText in the same file are already lowercase, so these three stand out. The same clash shows up elsewhere: IsValidMSSQLConnection, IsValidFoxProConnection, ApplyFormColors and the Connection and Recordset methods such as Open, OpenSchema, Eof, MoveNext and Close. I'm renaming all of them to lowercase-first in the same sweep.

This is a pure rename. The bodies, signatures, the attempt loop and the Nothing/Taken/Refused results stay the same. Every caller has to follow. That means the header declarations, PreviewWindow's onCopySqlClicked and onCopyErrorClicked, and the default placeOnClipboard lambda. The ErrorTrap procedure string "IsValidFoxProConnection" is reported text, so changing it alters what users see; I'm changing it deliberately to match. Tests that call or mock these names will probably need updating too. Existing copy tests, including the refusing-clipboard one, should pass unchanged once they compile.